Calls to the single-argument math natives (log-2, log-10, log-e, exp, square-root) still break the evaluator's quiet compiled path and go through the full native call. Pure routines already run in place there. When the argument can only be integer!, float! or percent!, these natives raise no error and run no user code. They should be run in place the same way, so numeric loops stay on the fast path.

In the builder, a call node gets `pure` only when the callee is a routine with one fixed argument, no refinements, and `function::routine_is_pure` holds. A native, even log-e, is never marked pure, so the lowering's `quiet_routine` never takes it. I'll keep a table of quiet natives indexed by native table index, filled at start-up. A native call is marked pure when it has one fixed argument, no refinements, a non-null table entry, and an argument type mask holding only integer!, float! and percent!. The type check matters: any other datatype could raise an error, so those calls must keep the normal path. The lowering then encodes the table index with a high mark bit in the Q_ROUTINE number, and run_routine dispatches on that bit. I also check `index >= 1 && index <= natives::count` before indexing with `index - 1`.

In the set-word case, the assigned value's leaf test counts only leaves, pairs, leaf expressions, path reads and chains. A pure call should count too, so I'm adding that here. Tests should pin that log-e of an integer or percent runs quietly with the same result, that NaN and infinities come back as float!, and that a call whose argument mask allows a non-number does not take the quiet path.